Today, the Tervane clean takes each line of the results log as a path's text and turns it into bytes with encodePath. A file whose name holds bytes that are not text, or control characters, or even a line break, cannot be named exactly by one line of the log. Such a file may be cleaned under the wrong name, or not matched to the file the scan recorded. Each log line should name exactly one file's bytes. A line that starts with a quote but is not a well-formed quoted path should be rejected as naming no file. Messages should show the path the way the scan writes it.

Right now Cleaner::Tervane splits the log into lines and treats each line as a QString path. It looks the line up in w_.scannedFiles and hands platform::encodePath(path) to clean::cleanFile. The same QString goes to onFile, to the failure message and to the log entry. The scan now writes each path as one line, quoted when the name needs it (the new pathline header, which the CLI and the fuzz target also use). So a quoted line encoded as plain text names a different file. A raw line would also not match the scannedFiles key either.

The fix is to read each line back with platform::bytesOfLine. If it returns nothing, the line begins with '"' but is not a well-formed quoted path. I stop with a clean::Failure whose reason is NotAFilePath and show the line. I don't guess at its meaning. When there are bytes, those bytes are what cleanFile and onFile get, so onFile now takes bytes. That means its callers probably need a look. The scannedFiles lookup uses decodePath(bytes), since the map is keyed by decoded text. For display I use lineOfBytes(bytes), the canonical line, rather than the typed line. That way the log and the messages match what the scan writes, even when someone typed an unquoted form that means the same path. It also needs clean::Reason::NotAFilePath and its message text in the failures code.

Tests should check several cases. A quoted line holding non-UTF-8 bytes or a newline cleans the right file. A malformed quoted line stops with the not-a-path message and touches nothing. A plain typed path still works. The log entry uses the canonical line. The fuzz target already checks that bytesOfLine and lineOfBytes round-trip.